Job types are passed around the manager as bare integers. The job list pages use 0, 1 and 2, and a -1 sentinel means "all types" for job reports. Mixing these up compiles without complaint. I want the job type to be a typed value everywhere above the catalogue, with "all types" stated explicitly rather than as a magic number.

Today load_job_reports takes an int and compares it against kAllJobTypes (-1) to decide whether to filter by jobtype. The tree node helper returns 0/1/2 or that sentinel. The job forms write literal 0, 1 and 2 into the jobtype column, and the page setups do the same. Nothing stops a caller from passing a wrong int, or a value that is neither a real type nor -1. The records header already has the JOB_TYPE_* codes, so I'll add an enum class TJobType built on them, plus job_type_code to turn it into the stored integer. Then only catalogue queries touch the raw number.

For "all", std::optional<TJobType> with nullopt reads better than adding an All enumerator. An All value would have to be kept out of every place that writes a job row. So load_job_reports takes the optional and binds job_type_code(*jobtype) only when it is set, and kAllJobTypes goes away. Its header now needs catalog/records.h. The other callers (the form column writers, load_job_rows and the page setups) switch to the enum. A test should check that nullopt returns every row newest first, and that each type filters to exactly its stored code.